The from-text check in the devpath tool can accept IPv4 or IPv6 address text that the library's own address parsers then refuse. A user who gets a path past the check should not later hit a parse failure on the same text. The check's idea of a valid address needs to match what the library's IPv4 and IPv6 text readers accept, and a test should hold the two in agreement.

CheckParamValue judges Ipv4Address and Ipv6Address parameters with its own rules. Where those rules are looser than ParseIpv4Text and ParseIpv6Text, the tool accepts text that the library then fails to read. The likely trouble spots are leading zeros, octets over 255 such as "259", empty fields between dots, more than one "::", too many or too few groups, and mixed hex case. My plan is to tighten the check so that anything it accepts, the parser also reads. I prefer that to loosening the parsers, because the library is what actually reads paths, so its behaviour is the reference. The exact rule changes happen in the tool's validation code and still need a careful comparison against the parsers.

The test I have in mind is a fuzz-style property. It seeds devpath_corpus::Rng with 4 and builds 20000 random words. They alternate between an IPv6-ish alphabet ("0a:F:1::", up to 24 characters) and an IPv4-ish alphabet ("1.2.5.0.25.9.", up to 16 characters). Each word the check accepts must make the matching parse function return EFI_SUCCESS. The failure message prints the word. Requiring more than 100 accepted words keeps the property from passing on no inputs. The file also needs the text_parse header for the parser functions.